The report module does not build on Windows. It keeps numbers in the report written with a decimal point, whatever the user's locale, by swapping in a per-thread C numeric locale through newlocale/uselocale. Windows' C runtime has none of these. Its Format helper also declares a printf format attribute that MinGW's checker reads differently. The report should build and print the same "0.5"-style numbers on Windows as on Linux, whether or not a Russian locale is set.

Today TCNumbers creates a C locale with newlocale(LC_NUMERIC_MASK, "C", ...), makes it the thread's locale, and restores the previous one in its destructor. That is POSIX-only, so on Windows the class needs another body with the same contract. Windows has _configthreadlocale, but the code elsewhere suggests a simpler route. The program has one thread while the report is built, so I can switch the process's LC_NUMERIC to "C" with setlocale and put the old name back afterwards. I copy the old name into a std::string, because setlocale's returned pointer can be overwritten by the next call. I change anything, and restore it, only when the current locale is not already "C", so the common case does nothing. Copying and assignment stay deleted, as before. The class is used only as a scoped guard, so the interface does not change.

The format attribute on Format moves to a shared macro from core/PrintfFormat.h, which the command-line Print also uses, so both get the right printf flavour per platform. A test should build a report with LC_NUMERIC set to a comma-decimal locale and check that decimal points appear. It should also check that the locale is the same again once the report is done.